The printing side can read individual fields from the operations window, but it cannot tell which operation is on screen or whether that operation is already saved. Printing needs the saved operation's number and description, and needs to recognise an unsaved new operation.

Right now the view over the operations window only exposes text helpers. `testo` looks up a child widget by name and returns the text of a combo box or line edit, and accessors like `Natura` build on that. None of this says whether the window holds a record from storage or one being typed in. That state probably lives on the window itself as `RigaCaricata` and `OperazioneNuova`. So I plan to cast `finestra_` to `F1OPERA` and read those members directly, instead of inferring identity from widget text such as an OPNUM field. Widget text can't tell "new" apart from "loaded but edited".

The result is an optional. It is empty when the window isn't an `F1OPERA`. It holds a default, unsaved value when there is no loaded row or the operation is marked new. Only when both checks pass does it carry `salvata` along with OPNUM and OPDES. I still need to declare `OperazioneMostrata` and the method in the header, and check that those `F1OPERA` members are reachable from here. Tests should cover three cases: a non-F1OPERA window gives nullopt, a new operation gives an unsaved result, and a loaded row gives its number and description.